The server copy test only checks the five original tables when a store is copied to the server and backed up. The store now also keeps a table of goods returned against orders. The test should cover that table too, so a return row that is lost or changed in the copy or backup gets caught.

Today Rows() walks providers, purchases, orders, orderdetail and products, reads each one ordered by rowid, and gives back every row as a text list. The test compares that list before the copy and after the backup. The store now makes an order_returns table, and StoreCopy::Tables() is probably meant to include it. If the test never reads that table and never puts anything in it, a copy that drops or garbles returns would still pass. So I append order_returns to the table list and fix the comment so it no longer says "five".

Listing an empty table would prove nothing, so in copyThenBackUp I store one return with StockDb::StoreReturn before closing the database. It gets large guids near the 2^53 edge, like the other rows, and should round-trip exactly. I require Return::Stored so that setup failing shows up clearly. The test should then pin down that the return row is the same after the server copy and after the local backup. Before relying on it, the line fields I pass still need a look to confirm they are valid.